The test fixture has no way to check whether a widget's drawn text is readable. Result fields are moving from disabled to read-only, and the page-fit test has to assert that results read with at least 4.5:1 contrast. Tests need a helper that gives the contrast ratio, as WCAG measures it, between a widget's painted text and its background.

The fixture's helpers today drive the calculator: they click pages, choose drop-down entries and process events. None of them looks at pixels. The new checks need a number that says how readable a field's text is, and it should come from what is actually painted, not from palette roles. Once styles, read-only state and the form's own green are in play, the palette may not match the pixels. So I grab the widget into a QImage and count each colour, staying 3 pixels inside the edge so the frame doesn't take part. The commonest colour is the background. The text colour is whichever pixel has the highest contrast against it, so anti-aliasing cannot pull the result down. Contrast uses WCAG relative luminance: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, and take (L1+0.05)/(L2+0.05).

Edge cases: an empty inner rectangle returns 0. A field with no text at all yields 1, because the floor starts at 1, so a test expecting 4.5 fails. That is the right outcome for an invisible result. The header needs a declaration with a comment on the method. The page-fit test probably calls this on each result field and requires at least 4.5.